When the server never ends its lines, a reply is taken at a pause, and that reply may be only the front of a record still arriving. Today such a cut record can be stored and acknowledged. Its leftover bytes can also be mistaken for the next request's reply. Cut records should be recognised, noted on the monitor, and never stored or acknowledged.

The line-exchange interface today offers only requestReply and endExchange. The downloader therefore validates whatever reply comes back, and a line taken at a pause counts as a full record if its fields happen to count right. Only the connection knows whether a reply was an unended line taken at a pause. So I add a virtual on the interface that asks whether the last reply came whole, with a default of true. I also add a virtual to show an information line on the monitor, as "I {text}", with an empty default. Implementations that always end lines need no change. Wrappers such as CountingExchange must forward both calls, or the question never reaches the real connection.

The downloader has to ask first, before it looks at the quotes. Asking waits out one more pause and lets the rest of a cut line arrive and be dropped. If the question were skipped, those leftover bytes would be taken for the next request's reply. A failure while asking counts as not whole. Tests should check that a reply the fake marks as cut is noted, logged and neither stored nor acknowledged.